Modes and difficulties move around the game-state and highscore code as bare integers. Tests call Highscores().CountOf(0) or EntriesOf(1) and pass an int32_t difficulty to SetDifficulty. A reader has to remember that table 0 is quest and table 1 is arcade, and the compiler does not object when a difficulty is passed where a mode belongs. The game-state tests should use the real mode and difficulty types and name modes, not numbers, when asking for highscore tables. Their trace messages should print readable difficulty names, so failures are easier to read.

The GameState tests hold onto raw integers in several places. The Case struct in QuestWinsAtEachDifficulty stores difficulty as int32_t. The scoreFor lambda in LevelScoreRoundsTowardZero takes an int32_t difficulty. The scoreOfAnn helper in NextScreenDecisions takes an int32_t table, and the start-up test asks for CountOf(0), CountOf(1) and EntriesOf(1). The game-state code is moving off ints as well. GetDifficulty now returns Difficulty, GetStat, SetStat and the 64-bit variants take GameMode, and the highscore table is being asked for by GameMode in its own tests. The test file has to follow those signatures, and it is the place where the implicit "0 means quest" assumption is most visible.

The fix is to type the test helpers with the enums. Case.difficulty becomes Difficulty, scoreFor takes Difficulty, and scoreOfAnn takes GameMode. Every literal table number becomes GameModeQuest or GameModeArcade. The header makes the mapping explicit: kKeptModes lists quest then arcade "in the order of their arrays and of the files". The highscore file test states that quest is table 0 and arcade table 1 in the file. That means the substitution keeps the tests checking the same tables as before, and they no longer depend on that numbering. I could leave the ints and let them convert implicitly, since the enums have an int32_t underlying type. But int-to-enum does not convert implicitly. Once EntriesOf and CountOf take GameMode, a literal 0 would need a cast, which would bring back exactly the magic number I want to remove.

For the SCOPED_TRACE in QuestWinsAtEachDifficulty, I will print DifficultyName(c.difficulty) instead of streaming the value. Streaming an unscoped enum would still print the number, and the point is a readable failure message. The header already describes names "easy", "normal" and "hard" for difficulties, and the profile tests use DifficultyName and ModeName in the same way. That makes this consistent.

I need to check a few edge cases. The table initialiser already uses DifficultyHard and the other enumerators, so the braced initialisation still fits the new Difficulty field. Ann().SetDifficulty should accept a Difficulty; it probably already does or is changing with the profile code, but I still need to confirm that. In scoreOfAnn the lookup compares names and returns a score, and a missing entry still yields -1. Only the parameter type changes, so the expectations of -1, 500000 and 70000 keep their meaning. The start-up test's expectations stay the same: ten generated quest entries and a single "Solo" arcade entry. Only the table arguments change.

Outside this file, the GameState constructor now fills empty tables by looping over kKeptModes. The highscore table's AddEntry, CountOf, EntriesOf and Fill presumably now take GameMode while still keeping unknown table numbers from the file, such as table 5. Any remaining callers that pass integers will fail to compile, which is useful, and they still need a look across the project.

The tests should pin down the same behaviour under the clearer names. Each difficulty's quest win produces the expected state and gain. A lost quest run lands in the quest table, and a winning arcade run lands in the arcade table. A fresh start generates ten quest entries and keeps the single arcade entry that is already there. The highscore file tests separately cover the mode-to-file-number mapping, so the game-state tests can stay at the level of modes.